Item searches through the SDK, both `QuovexClient::itemSearch` and `Project::getItems`, take their paging and filter settings as an options struct. Callers are expected to fill it with designated initializers such as `{.pageSize = 50}`. That is a C++20 idiom, and it is awkward or unavailable for callers on toolchains or language modes that lack it. It also means callers must learn an extra type just to make a search.

Both calls should instead take ordinary trailing parameters with defaults: page size, cursor, and an include-deprecated flag. The search request they build must be exactly what it is today.

Today `ItemApi::itemSearch` takes an `ItemSearchOptions` struct after the three filter strings. `Project::getItems` takes a `GetItemsOptions` struct that bundles both filters with `pageSize`, `cursor` and `includeDeprecated`, and forwards them into a second struct. The request logic is small. It always sets `include_deprecated`. It adds a pagination block only when `pageSize` or `cursor` is engaged, filling in `kDefaultPageSize` or an empty cursor for whichever is missing. The structs add nothing to this except a way to name arguments. Naming arguments through them probably relies on designated initializers, which is what pushes callers toward C++20.

I could keep the structs and ask callers to set fields by assignment, but that is clumsier than what we have now. Instead I'll flatten both signatures into positional parameters. `itemSearch` becomes (contextFilter, itemNameFilter, kindFilter, `std::optional<int>` pageSize, `std::optional<QString>` cursor, bool includeDeprecated). `getItems` gets the same tail after its two filters, with defaults, so `getItems()` still works with no arguments. The struct's doc comment about empty filters and when paging happens moves onto `getItems`.

The body keeps its semantics. The important edge case is that an engaged but empty cursor still counts as asking for paging, so `itemSearch(..., std::nullopt, "")` must still produce a pagination block with the default page size. Positional order also means a caller who wants only a cursor has to pass `std::nullopt` for the page size explicitly. A bare int or a string literal converts into the optionals directly. Forwarding in `getItems` moves the strings and the cursor through. The `ItemSearchOptions` declaration probably lives in the `ItemApi` header and needs removing there. Any other callers of either function still need a look.

In the tests I'll rewrite each row to the positional form and keep the expected request text unchanged. The rows are: a cursor-only search yields `page_size: 100 cursor: 'abc'`, an empty cursor yields `page_size: 100`, a page size alone yields `page_size: 50 cursor: ''`, and the full case with page size 25, cursor "c2" and deprecated included. The paging result test with page size 2 and the UNAVAILABLE error row just switch to passing the int.